The multiplier records that Alice and Bob store are opaque byte blobs today. Code that needs a field such as a received or computed PPRF hash, a tree's leaves, the punctured index or the setup digest has to work out raw offsets by hand. We want named, bounds-checked access to each field, laid out exactly where a stored share already keeps it, and a test that pins those offsets.

Right now MultiplierRecord<N> only wraps N bytes, with constant-time equality and wiping. Nothing names the fields, so any reader has to hard-code positions. Alice's record is 12384 bytes: 64 received hashes of 32 bytes from 0, 64 computed hashes from 2048, then 64 punctured trees of 129 bytes from 4096 (four 32-byte leaves, then the index byte), then the digest at 12352. Bob's record is 8224 bytes: 64 trees of four leaves from 0, then the digest at 8192. I'll add accessors constrained with requires(N == kAliceSize) or requires(N == kBobSize), so using the wrong record type fails at compile time and I don't need a second class. setup_digest is just the last 32 bytes of either record. Tree and leaf indices are asserted with LUMENAR_ASSERT because they come from our own loops, not from messages. The punctured index is a raw byte, since a stored record may hold any value.

The test should write distinct bytes through each accessor and read them back at the literal offsets. It should hit edge positions such as tree 63's last received-hash byte at 2047, the index byte at 4096 + 63·129 + 128, and Bob's final leaf byte at 8191 and last digest byte at 8223. It should also check that punctured_tree and leaf agree on the same byte.